Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped signatures would fit on one line, aligned case tables have drifted out of column, and there is a stray double blank line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In the tunnel build tests, the brace-initialised `cases` tables in `RequestsCarryTheShapeOfTheTunnel` and `OneAndTwoHopTunnelsOfBothKindsAreBuiltAndServed` have column padding that does not line up the way the formatter aligns initializer lists. The `reply_with_code` helper splits its signature across two lines, although the whole declaration fits within the limit. The same drift appears elsewhere. The poly1305 AVX2 and SSE2 entry points, `blocks26`, the NTCP2 `write_session_request`, the chacha20 and AES lane declarations, and the `finalize` lambda continuation in Sha256 are either wrapped when they need not be or misaligned. Other lines overflow the limit: the NTCP2 link test loop, `gf_pack`, the DHT cooldown test and the DHT benchmark.

I will run the formatter over the affected files rather than edit them by hand. Hand alignment of the case tables is not what the formatter emits, and only the tool's output will stay stable on the next run. I will not reorder, add or drop any entries. The case values, such as `{{1, 2, 3, 4, 5}, false, 8}` and `{{1, 2}, true, true}`, must stay byte-for-byte the same, and so must every signature and lambda body. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tunnel build, NTCP2, DHT and crypto tests should still build and pass unchanged. Running the formatter a second time should then produce no further edits.